The shape layer controller cannot be created by name today, so shape layers in the editor get no shape control. Without it, shapes cannot be edited on the canvas, and "Duplicate" has nothing to act on when a shape is selected. The shape control should be available to the editor like the other layer controls.

The editor's type registration function registers its controllers with ZWClassRegistry: the base VivuLayerUIController, QBTLayerUIController_Clip, and the screen-guide and fragment-resize OSC controllers. It then installs a layer UI controller factory on VivuLayer. The shape controller, VivuLayerUIController_Shapes, is not registered. The factory probably looks up controllers by class name through the registry, so a shape layer falls back to something that cannot edit shapes. The canvas view controller's new duplicateSelected: branch casts the topmost controller to VivuLayerUIController_Shapes, and that cast only succeeds if the shapes controller can be instantiated.

The fix is to include its header and register it beside the clip controller. That matches how the others are hooked up, rather than special-casing construction inside the factory. I still need to check that the factory maps shape layers to this class's registered name. A test should confirm that a shape layer yields a VivuLayerUIController_Shapes. It should also confirm that duplicateSelected: returns false when no shape is selected.